The GL-object leak test covers only objects that some export destroys. Two native owners are missing from it: the circle set, whose selection runs repeatedly, and the drawing cache, whose buffer gets re-initialised at a new viewport size. Either could leak buffers or textures on repeat and nothing would catch it. They should be checked: after use and destruction, the live GL-object count returns to its starting value.

The DestroyingExportsFreeEveryGlObject test runs a table of kinds. Each kind is a lambda that creates something, uses it and releases it, and the loop compares qvtest::liveGlObjects before and after. Every current entry ends with a JNI release call. The CircleDataSets and GLCache objects, though, are freed by their own destructors, not by an export. Their risky paths are calling selectNodes a second time and calling initBuffer with new dimensions, and each of those probably regenerates GL objects. If the old ones aren't deleted first, they leak.

I'm adding two kinds to the same table, so the existing before/after accounting covers them. For the circle set I go through intGLCirlce with a 256×256 size, add one node, call createGraphic, and then select twice with overlapping rectangles. Teardown is qv::forgetHandle followed by delete, which mirrors what the native owner does. For the cache a stack GLCache is enough: initBuffer(64, 48) then initBuffer(32, 16), and it goes out of scope. The test pins down that replacement frees the old objects. Separately, intGLCirlce needs a declaration in the JNI test file, and it should refuse zero or negative sizes.